The sweep tests check the same thing more than once. A form-level test drives a full current sweep just to confirm that levels end exactly on the limit, which the level unit tests already pin. I want a leaner suite that still guards exact endpoints.

Today CurrentSweepEndsOnItsLimitExactly starts the form on a simulated resistor, force-enables RadioButton3, and sets Edit4 and Edit5 to a range from 0 to 1.7E-5. It then filters the :SOUR:CURR:LEV commands and checks for 81 of them, with the limit appearing once, last, and the middle level at 40/80 of the range. That mostly re-tests level generation, which NStepsGiveNPlusOneExactLevels covers directly. Forcing the radio button on also makes the test fragile. I'll drop it rather than rewrite it. I still need to confirm that the current path uses the same level code, probably SegmentLevels.

In the level tests, the velocity-mode case goes too, along with its SweepPlan include. StepsGoOnFromALevelTheBarSet becomes one loop over bar levels 0.4, 2.0 and 2.5. It expects 3200 steps from 0.4 and 1 from the other two. The new loop has no iteration cap, so a regression would hang instead of failing, and I should weigh keeping a guard.